The work list model assembles every SQL statement it sends inline, across a dozen methods: the first page, paging forwards and backwards from a known key, the count, finding a row's position, locating a key by a column value, and reading one column. The wording of these statements can only be checked by running them against a database, and the same pieces repeat everywhere. The statements should be built in one place that can be tested on its own. Also, when a view lacks ProID, the error is in English and does not name the view. It should be in the application's Persian and name the view.

Today the model builds SQL from private helpers. `fieldList` joins the escaped column names, `fromClause` adds the view name and `whereClause` wraps the filter in brackets. That bracket closes on a new line so a filter ending in a comment still works. `limited` then asks the engine for its paging syntax, or falls back to `Engine::limitedWithLimit`. `refresh`, `loadPage`, `loadPageAround`, `locate`, `rowOf`, `countRows` and `columnValues` each glue these together, `loadPage`, `loadPageAround` and `rowOf` with their own key condition (`> ?`, `< ?`, `>= ?`, `= ?`) and ORDER BY direction. That is a lot of string work mixed into model logic. None of it can be checked without a live query.

I want to move all of this into a member object that owns the view name, the escaped column list, the key column, the filter text and the engine. The model then asks it for whole statements: the first rows, rows after, before or from a key, rows at an offset, the count, counts before or from a key, the last key, a key by column value, a key by key, and one column's values. I could instead keep the helpers private and just tidy them. But then the statements stay untestable unless I build a model with a database behind it. A plain value type can be exercised directly. `setEngine` now forwards to it, so the model no longer holds an engine pointer. That lets me drop the include of Engine.h.

Keeping it in sync is the main risk. `setTable` must hand over the view name, the escaped field names and the key column every time it reads a record. I build the field list in the same loop that clears the record values, because `fieldName` only needs the field names and those survive clearing. `setTable` passes the key column even when it is -1; callers already refuse to query in that case, so the builder should never be asked for statements then. `setFiltered` must push the filter, or an empty string when filtering is off or the text is blank, before `refresh`. `applyFilter` probably goes through `setFiltered`, but I need to confirm that. I also need to check whether the builder keeps the filter across a `setTable` the way the model's own flags do.

`countRows` changes meaning. It used to take a condition and build the count around it; now it takes a finished statement. `countNow` passes the full count, and `rowOf` picks between the count-from-key and count-before-key statements. The reversal after a descending read stays in the model. So do the padding of short pages and the `fromEnd` choice in `rowOf`. Only the text of the statements moves.

For the missing key column, `setTable` and `refresh` now share one helper that builds a Persian message naming the view. `setTable` carries the database's last error as the detail; `refresh` passes none. In `refresh` the table name may be empty, and the message still reads, just with an empty name.

Tests for the builder should pin each statement's exact text. That means ORDER BY ascending for the first, after, from and offset reads, and descending for before and last-key reads. The limit should be 1 for the key lookups and none for column values. Each should use the engine's paging syntax when an engine is set and LIMIT otherwise. With a filter that ends in a comment line, the bracket must still close on its own line and the extra condition must follow with AND.